This file has grown repetitive, and it should be tidied before more is built on it, with no change in behaviour. A control's caption text is read in one place while the style's layout of that caption is worked out in another, and the two must always agree on which controls have a caption. The font fallback repeats its font setup on two paths. The indicator-size override spells out a long switch for a single clamp. I want each of these expressed once, so the caption-fitting and font code is shorter and harder to get out of step.

Today `caption_text` and `caption_place` both branch on `QAbstractButton` versus `QLabel`. `caption_text` returns the text, and `caption_place` builds the style option from `button->text()` and works out the area, alignment, hit rect and gap. `caption_fits` calls both, and `fit_captions` uses `caption_text` to skip empty controls. If one function ever learns a new kind of control and the other does not, the fitter measures text that the layout never placed, or the reverse. The cure is to let `CaptionPlace` carry the text itself. It gets a `text` member, empty for controls without a caption. For buttons it takes the same value that goes into `option.text`, and for labels it takes `label->text()`. `caption_text` then goes away. `caption_fits` reads `place.text`, returns true when it is empty, and passes it to `text_ink`. `fit_captions` filters on `caption_place(*control).text.isEmpty()`.

There is a cost. `fit_captions` now runs `caption_place` on every visible child widget, and for buttons that means asking the style for sub-element rects just to read the text. For a label it only reads the label's own contents rect, and for any other widget neither branch matches, so the call stays cheap. `caption_fits` also builds the place before its empty check. A split function that returns only the text would avoid this, but that is exactly the duplication I want gone. The fitting runs once per window over a modest set of controls, so I accept the extra layout queries.

In `first_installed` the two paths build almost the same font. When a family is installed it gets that family at size 9 with `setFixedPitch(fixed)` and no style hint. Otherwise it gets the first family at size 9, the whole list via `setFamilies`, fixed pitch, and a `Monospace` hint when fixed. I'll find the installed family with `std::ranges::find_if` and build one `QFont` from the match or from `families.first()`. `setFixedPitch` then applies to both paths, and `setFamilies` plus the hint go only into the not-found branch. Calling `setFixedPitch` before `setFamilies` instead of after should not matter, since they set independent properties. The found path must keep having no families list and no style hint, so that an installed font is used as is. A comment on the fallback says why the matcher gets the list.

The `pixelMetric` override clamps only the four indicator metrics (`PM_IndicatorWidth`, `PM_IndicatorHeight` and their exclusive counterparts). It clamps them to the widget's height when there is a widget with positive height, and returns every other metric untouched. A boolean test on the metric, followed by one conditional return, says the same thing in fewer lines. The edge cases stay as they are: a null widget or a zero height leaves the size alone.

The neighbouring changes in the project are of a similar tidying kind: recycling moves next to the file operations, and the drop target takes a folder callback. Nothing in this file depends on them. After the edit I still need to check that no other file calls `caption_text`.

Tests should pin down the following. When one of the listed families is installed, `first_installed` returns that family with the requested pitch, no style hint and no family list. When none is installed, it returns the whole list, and the `Monospace` hint only when fixed. The indicator metrics are clamped to a short widget's height, while other metrics and null or zero-height widgets pass through. `caption_fits` is true for an empty button or label. `fit_captions` leaves alone a control with no caption, a hidden control, and a status-bar panel.